Every translation makes a builder (two for a derived one) and frees it again at its end. Each is a heap block of about 1.5 KB. Serving a block of that size makes the C library first merge all the small blocks freed since the last one, and that can cost a statement as much as a tenth of its translation time. Translations should stop paying this cost, including when several threads translate at once. Builders must still start fully zero-filled, and AddressSanitizer must still report any use of a freed builder.

Today `kestrane_default_builder_create` gets its record from `allocate_zeroed<builder>()`, which is `checked_calloc(1, sizeof(T))`. `kestrane_builder_free` frees the parent chain and then calls `std::free` on each record. So every translation returns one or two 1.5 KB blocks to the heap and asks for them again later. A request of that size is where the allocator consolidates the small freed blocks, and the builder is what keeps triggering it. The fix is to keep freed builder records instead of freeing them. Two is enough, because a derived builder is two records. Any other request still goes to the heap, so the cache can never grow. I declare the allocate and release pair in this header and implement them next to the builder, using two atomic slots. A slot is claimed by exchange and filled by compare-exchange, so concurrent translations need no lock.

Records that "begin with a builder" come in different sizes. A cached record may therefore be too small, so before reusing one I check its `malloc_usable_size` against the request, and free it if it falls short. A reused record is cleared with memset over the requested size. Releasing NULL does nothing. While a record waits in a slot it is poisoned, and it is unpoisoned before it is handed out or freed. This keeps a use after free visible under AddressSanitizer. The sanitizer detection covers both GCC's macro and Clang's `__has_feature`. The header comment also names node and result records, which probably use the same shelve and unshelve helpers. I also change `allocate_zeroed` to malloc plus memset of `sizeof(T)`, so the clear happens where the size is a compile-time constant.

The tests need to cover two things. First, records created after earlier ones of the same kind were freed must come back all zero bytes, whatever those freed records held. Second, under AddressSanitizer, writing to a freed node, result or builder must still die with a use-after-poison or use-after-free report.